When a notched loop is built through the one-step-at-a-time section builder, whether it gets cut depends on how many convex loops already exist compared with the number of positions. The behaviour at that boundary is probably off by one and nothing checks it. The cut should happen only while there are fewer loops than positions, and a test should pin both sides of that limit.

StepsOneAtATime currently checks only that building loops step by step gives the same convex loops and added vertices as building the whole section at once. It never checks the guard inside BuildConvexLoop that compares the number of existing convex loops with the number of positions. A guard like that invites an off-by-one, such as using < where <= is meant, and neither the ordinary square nor the square with a hole reaches it. To reach it I take the eight SquareWithHolePoints and fill the builder with copies of the loop "0 1 2 6 3". Vertex 6 is a hole point, so this loop has a notch and is not convex. I test exactly 7 copies and exactly 8, one below and one at the position count. With 7 loops, fewer than the positions, the cut should happen and BuildConvexLoop(0) should return false. With 8 it should return true. I use a fresh Steps for each count so the runs do not affect each other, and I stream the count into the failure message so a failure names the side of the boundary that broke.

This test needs the LoopOf helper, which is currently defined after StepsOneAtATime. I move it above the test rather than add a second copy. The Loop tests further down keep using the same helper. If the guard turns out to be wrong, the builder code needs the matching fix, and that still needs a look.